The firmware updater reads its state-machine definitions with the framework's general XML parser, with no cap on size or nesting and no refusal of document-type declarations. A user-supplied definitions file should go through the project's bounded XML reading instead. When such a file is refused, the log should say which file and why.

Right now startUpdater picks either the StateMachines.xml beside the resources or the built-in UpdaterData text. It wraps that text in an XmlDocument and hands the document to FirmwareUpdater. Then parseXml calls getDocumentElement and fails with "<FirmwareUpdaters> must be the root element" when there is nothing usable. A file on disk is outside our control, so it is parsed with no limits at all. When it is rejected, the user only sees the root-element message, with no hint of the real reason. I want the definitions read through BoundedXml, the same reader the plugin's settings path now uses. Its limits sit on FirmwareUpdater as definitionsLimits, so every caller applies the same bounds.

FirmwareUpdater should take an already-parsed const XmlElement* instead of an XmlDocument. parseXml's existing null check then covers a refused text without extra code. In startUpdater I log the path and the reader's problem only when the file, not the built-in data, gives a null root. Both constructors, the benchmark and the test helper makeUpdater need the new signature. A test should pin three things: a definitions text with a document-type declaration, or nested past the depth limit, yields the root-element failure; well-formed definitions still build the state machines; and the built-in data still parses within the limits.